Password files can now come in a sealed form. The store's errors cannot yet say what goes wrong when such a file is read. They need to tell users when a sealed file is cut short or altered, when it comes from a newer Quillock, and when it was opened without any way to ask for its master password.

StoreError today has codes for a file that is not a password file, a file that already exists, and a lock held too long. Its message builder starts a phrase, then appends the quoted path after the switch. Reading and importing sealed files raises three new failures that fit none of these. First, the container fails to authenticate or its bytes end early. Second, its version is newer than this build knows. Third, a caller with no sealed-password prompt meets a sealed file. I'm adding Damaged, NewerVersion and Sealed to the enum. The import path already throws Damaged with an empty detail when unsealed bytes turn out to be sealed again.

Damaged and NewerVersion don't fit the shared "phrase: path" pattern. Damaged reads "was damaged or changed by someone else" after the path. It puts the detail in parentheses only when the detail is not empty. NewerVersion must put the version from the detail after the path. So both return their full text straight from the case instead of using the shared suffix. Sealed keeps the normal pattern. Tests should check each message, including Damaged with and without a detail.